Several consolidation test files that exercise the postings installed by the general modules each repeat the same fixture setup. This one, for pending-item arrivals, has its own copy: the private Firebird server, the swap of the process's general server module, the posting modules and their parts folder, the processing date, the logged-in user, the trusted certificates and the loopback web API with its token script, and invoice 1001's status and operations. The copies have already drifted in small ways. This fixture should use the shared setup, so that changing it is done once and every such test runs under the same conditions.

Right now PendenteConsolidado derives straight from ValidacaoNotaFirebird and does everything itself in SetUp. It creates the server on the connection and makes it the process's dmGeralServer, keeping the previous one. It builds the TPostagensNotaEntradaModulos after the connection exists, points the parts module's sPbPastaIntegraPecas at a temporary folder, and installs the postings on the server. It sets the date to 2 March 2026 and the user to 5 with login "joao" and a password, trusts the PeerHTTPS certificates, and aims SetAPIKovraDMS at the peer. It sets GravarDados, and it sets the header's STATUS, OPERACAO 77 and FATOPERACAO 88. TearDown undoes the general module and certificate changes. It also has its own Valor and Texto helpers, a local Token() response, and a peer scripted with two token and empty-200 pairs. PedidoConsolidado has almost the same code word for word, and PostagensModulos has the non-API part of it.

The fix is to put this in one place, a new postagens_apoio.h. Its PostagensInstaladas class covers the server, the general module swap, the postings, the date, GravarDados and invoice 1001's status and operations. It also provides Valor, Texto, Status, Erros and the shared messages kGeracao and kErro2114. A TMontagemPostagens value chooses whether the postings are built before or after the connection and whether the general module is swapped. That choice matters: PostagensModulos builds its postings with the fixture, but this fixture builds them in SetUp once the connection exists, because the parts module binds its data sets to the connection. On top of that, PostagensComAPI adds the user, the certificates, the peer and the API base. I still need to confirm that it builds its postings after the connection, as this fixture always has. If it does not, the parts module's data sets would not be bound to the connection.

I prefer a second layer over one class full of flags because two of the three fixtures need the web API and one does not. Putting the API setup in its own subclass keeps PostagensModulos free of a peer it never uses. A free helper function would be another way, but it cannot own the members or the TearDown order, and the inheritance pattern of ValidacaoNotaFirebird already works here.

What stays in PendenteConsolidado is only what is special to it: CONTATO 5, USUARIO 3, the two items with quantities 2 and 4, the pending-item seed rows, the FAT_OPERACAO_CONDICAO insert, and Logs(). Its TearDown can go away entirely if the base restores both the general module and the certificates, and I need to check that PostagensComAPI does this. Unlike PedidoConsolidado, this fixture never cleared the postings on the server in TearDown, and I am keeping that as it is. The shared peer script must serve at least the two token and empty-200 pairs this file scripted, or the calls that send the arrival trace to the web API will run out of responses.

For testing, the existing tests in this file should pass unchanged. They check that the arrival is offered once per item and order, that its trace reaches the loopback API, that the opener gets the arrival notice, and that a refused financial integration rolls it all back. If Logs() reports a different count, or the rollback stops working, it means the shared setup differs from what this file did before, most likely in the order the postings are built or in the peer script. PedidoConsolidado and PostagensModulos should also keep passing on the shared base.